The coach can say what a pattern would be worth with one more cut at a single position. It cannot cheaply give that figure for every 4-inch grid position along the stem at once. A cost strip that shows the loss of cutting anywhere along the stem needs all of those values. Asking position by position re-values each gap once per position, which is too slow for an interactive view. We want the whole row of values, matching the single-position answer exactly, plus the pattern's own best value.

Today ValueWithCutAt values the pattern's gaps with GapValues and finds the gap that holds the position. It subtracts that gap's value and adds two fresh forward GapValue runs, from the lower cut to the position and from the position to the upper cut. Calling it for every grid position repeats those runs, so the cost grows with the number of positions times the gap lengths. The forward programme already leaves, in best_, the value from the lower cut up to every step. That covers the lower half for every position in a gap in one sweep. What is missing is the upper half: the best value from each grid position up to the upper cut. So I am adding SuffixValues, a backward sweep into a new suffix_ buffer sized like best_. Each start takes the better of 4 inches of waste and each allowed length that still ends within GapEnd(upper). Because the sums are exact dollar amounts in double, the backward result equals the forward one to the bit.

GridValuesWithCut then runs one forward and one backward sweep per gap. Positions where a cut already stands keep the pattern's total. A lower cut off the grid is handled by taking the step the division rounds down to. I also expose BestValue so the strip can report the pattern's value. The test has to pin the strip equal to ValueWithCutAt at every position with exact equality. It should cover patterns on and off the grid, gaps shorter than a log, and cuts near the top.